The kind of an enlarged ("big") diagram window is passed around as a plain int. Nothing stops a caller from handing over a bare number or a value that is not a kind. The main window already compares against literal 0 and 1 to mean rain rate and DSD, and one test expects the numbers 3 and 4. That is fragile: reordering the kinds or adding one would silently break those places. I want the frame kind to be a distinct, type-checked value everywhere it travels. That covers the frame, the pane factory, the opener interface, the picture tool's table and the tests, so the compiler rejects stray integers.

Today CBigFrame declares an unscoped enum Kind with KIND_RAIN_RATE through KIND_DROP_VIEW. Yet its constructor, GetKind, TitleWord, the stored member and the BigPaneFactory signature all use int. The enum names are used in some places and raw numbers in others. CMainFrame::OpenBigFrame tests "kind == 0 || kind == 1", and the small-view test compares against 3 and 4. Those places only work because of the declaration order. The int type lets any number through without a complaint.

I'll replace the nested enum with a scoped enum class, BigKind, declared outside CBigFrame. It has to sit somewhere the pane factory, the BigFrameOpener interface and the frame header can all see it; the exact header still needs a look. An enum class keeps the names short (BigKind::RainRate, BigKind::DropView) and forbids implicit conversion from int. That makes the literal comparisons fail to compile until they are rewritten with names. Keeping the enum nested in CBigFrame would make the factory and opener depend on the frame class just for a type, and an unscoped enum would still convert silently to int.

Everything that carries a kind has to switch type. In this file that means MakePane, the CBigFrame constructor, TitleWord, and the DropView checks in the constructor and in CanClose. Elsewhere it means the header's member, GetKind and the declarations; CreateBigPane and the factory typedef; the picture tool's Entry table; CMainFrame's eventFilter pairs and OpenBigFrame; and the OpenerWindow test double. CBigInfoView::SetKind probably takes an int too and needs a look. I'll replace the 0/1 test in OpenBigFrame with RainRate and Dsd, which preserves the behaviour.

In CreateBigPane I'll drop the default case and return nullptr after the switch. With a scoped enum, the compiler can then warn if a new kind is added but not handled. TitleWord still keeps its default that returns an empty string. The tests should keep passing kinds by name. The small-view test should assert that the opener receives BigKind::HVel and BigKind::Obl, not numbers. That pins the mapping from the double-clicked view to the right kind, whatever the enum's underlying values are.